The report tool can write a saved report file, but it has no way to show what one of those files looks like when a host opens it in the viewer and prints a page. Checking the viewer's output today means running a real host with a window and clicking through its dialogs. I want a command-line subcommand, `k3v-render FILE N OUT.png [--dpi D] [--layers DIGITS] [--offset X,Y] [--password P]`. It opens a saved file the way a host does, without any window, and answers the password and layer-print dialogs from those options. It then plays page N as a printer would, onto white paper, and writes the result as a PNG. This makes viewer rendering scriptable and easy to compare.

Right now the tool's only file subcommand is k3v-write. It builds a report-file object through the linked engine (LinkedEngine with the controls linked in) and drives CreateFile, FileCreate, FileAddPage and the rest. Nothing goes the other way. There is no way to open a file through FileOpen and FileOpenViewer and see a page drawn. The viewer's dialogs are reached through a ViewerDialogPort on the file object, and the file object can be given a port with SetDialogPort. That gives me a clean seam. I can write a port that answers from the command line instead of showing Qt dialogs.

The port will be called ScriptedDialogs. AskPassword returns 2, meaning cancel, when no password was given. Otherwise it supplies the password converted with WideFromUtf8 on every try, and it also cancels if the conversion fails. Warn only prints to stderr. For AskLayerPrint I don't want to copy settings straight in. I want the behaviour of typing into the real dialog, so the edits keep their five-character limit and Accept applies its own parsing. So I construct a LayerPrintDialog from the current settings, call SetLayer or SetXText/SetYText on it, and take Accept(). ShowLayerPrintSettings only gets invoked when --layers or --offset was given, so a plain render never asks that dialog.

Drawing needs Qt's fonts and QImage, but a widgets application would make the viewer try to show its frame. I set QT_QPA_PLATFORM to offscreen and create only a QGuiApplication. The file object probably checks for a QApplication on its own thread before it uses widgets, so a gui-only application keeps it headless. The page size comes from ViewerGetPageRecord. Orientation 1 means portrait and keeps width and length; any other orientation swaps them. The sizes are in tenths of a millimetre, so pixels are the tenths times dpi over 254, rounded. A zero-sized result raises kPaperUnreadable instead of producing an empty image. I fill the image white and wrap it in a QPainterDc marked kDtRasPrinter, so the player takes its printer path, then call ViewerPlayPage.

Cleanup matters because Call throws EngineError. A small FileHolder invokes FileRelease in its destructor, so every exit path releases the object. The path Bstr is freed on both the throw and success paths of FileOpen. The PNG goes to OUT.tmp first and is renamed over OUT afterwards, which avoids leaving a half-written image. If the rename fails I remove the temp file.

Argument parsing should be strict. --layers takes one to five distinct digits from 1 to 5. --offset must be two parts split at the first comma, each a plain decimal by from_chars and finite, with a single leading '+' allowed; any trailing text is rejected. --layers, --offset and --password are each accepted only once, while --dpi goes through the existing ParseDpi. Any other "--" flag is a usage error. There must be exactly three positional arguments, and N is at most six digits and at least 1. The header comment and the command registration get the new usage line.

Tests should pin down the parser's edges. That means rejecting repeated or out-of-range layer digits, an offset without a comma, non-numeric offset text, and a zero page. They should also check that a protected file renders with the right password and fails cleanly when it is cancelled. The printed "page n/count: WxH" line should match the paper size at the requested dpi. The viewer-side tests in the file-object suite already script the same port, and those are where the dialog semantics live.